Both X11 helpers work through the raw X connection, and each one repeats the same work: it installs its own native event filter, checks the event type string, interns its own atoms and frees the replies by hand. The held-keys helper is being reworked so that no key press waits on the server. That is hard to do cleanly while every helper talks to the server in its own way. I want one common place for the X11 connection, for event listening and for pending replies. The blocked-window behaviour should stay exactly as it is: a click, key press or window-manager close request on a window blocked by a modal brings that modal forward.

Today X11BlockedInput is a QAbstractNativeEventFilter. It is built with the xcb_connection_t that it gets from QX11Application and is installed on the application. For each native event it first checks that the type is "xcb_generic_event_t". It then looks at button presses, key presses and client messages, and from those it picks the target window of the press or of the WM_DELETE_WINDOW request. If a top-level QWindow with that id is blocked, it brings the blocker forward. The two atoms come from a private Atom struct that keeps the intern cookie, and a mutable flag makes sure the reply is read and freed only once, the first time it is needed. The held-keys code does nearly the same work for its own purposes.

The held-keys rework needs to read replies ahead of time. It also needs to start and stop listening at run time, because it should hear raw releases only while one of its own keys is down. With that coming, it makes sense to move all X11 plumbing into a shared x11 module. The module offers x11::connection(), x11::extension(), a listener registry keyed by x11::Listener, and an x11::Answer<T> that owns a pending reply taken from a request's sequence number. I could keep one native event filter per feature and only share the atom helper. That would still leave two places that check the event type, and it would leave the order of the filters to Qt. One registry gives a single entry point and leaves the listeners independent of each other.

X11BlockedInput becomes a plain class with hear(const xcb_generic_event_t&), registered under x11::Listener::BlockedWindows. The lambda returns false so the event still reaches Qt. That matters because Qt has to go on dropping the blocked input itself; this class only reacts to it. The atoms become x11::Answer<xcb_intern_atom_reply_t> members, and the request still goes out in the constructor. intern and atom become static because the class no longer stores a connection. The Atom struct, the std::free unique_ptr and the mutable members all go away, since freeing and caching are now the job of Answer.

In the event switch, the default branch returns at once. A client message that is not a delete request leaves target at XCB_NONE. The window loop guards on target != XCB_NONE, so it matches nothing and the function ends. The loop returns after the first matching window, as the old code did with its break. The casts change from pointer static_casts to reference reinterpret_casts, and the behaviour is the same. If answer.get() yields a null reply, atom returns XCB_NONE. In that case the close-request check can fail, but nothing crashes.

When the application sets this up, it now asks x11::connection() instead of the native interface, and it creates the listener only when there is a connection. That keeps the code silent on Wayland and elsewhere. m_x11 still owns the object, and the lambda captures a raw pointer to it. I need to check that the x11 module stops calling listeners before m_x11 is destroyed, or that it outlives nothing it should not. The x11 header must also pull in xcb.h, because this file no longer includes it directly.

A test should check the following. A button press, a key press and a WM_DELETE_WINDOW client message aimed at a window that an application-modal dialog blocks each bring the dialog forward. Unrelated client messages, and events for unblocked windows, do nothing. The listener never consumes the event. Without an X11 connection, nothing is registered.